When the mail server fails before it takes its queued messages, the user is not told reliably which server's mail stays queued. That notice goes to the status line. The next server's replies soon overwrite it, and a run that goes on to another server only names the failed servers again at the very end. A server that simply closes the connection gets no message box at all. Every failed server should get its own message box, showing the error and the server whose mail stays queued, while the run goes on with the other servers.

Today `LeaveFailedServer` builds the "stays queued" text for the one server that failed. It opens a box with that text only when the caller passed box text. Otherwise it appends the text to the status line as `statusText + ". " + held`. When the run goes on to another server, it sets `wentOnAfterHeld`. Then, at the run's end, `TellHeldServers` overwrites the status line with a list of every held server. This happens in `ConnectNextServer` when nothing is left, in `GateSmtp` after the last QUIT, and in `LeaveFailedServer` itself when there is no next server. The plural `HeldText` with its "a, b and c" joining exists only for that summary.

The status line is the wrong place for this. As soon as `ConnectSmtp` reaches the next server, its replies go through `SetStatus` and the held notice is gone. The end-of-run summary fixes that only partly. It also replaces "task completed", and nothing explains which error caused which hold. The worst case is `Winsock1_Close`, which calls `LeaveFailedServer("", txt::kServerClosed)`. A server that hangs up mid-dialogue produces no box at all, and the only trace is a status line that is about to be overwritten.

So I will make the box the single carrier. `LeaveFailedServer` always shows `boxText`, a line break unless the text already ends in one, and the held text for `send_.server.Address()`. It then puts `statusText` on the status line unchanged if it is non-empty, and either connects to the next server or ends the session. `Winsock1_Close` passes `txt::kServerClosed` as the box text as well. With a box per failure, the closing summary is redundant. `TellHeldServers`, the `wentOnAfterHeld` flag and its resets in `StartSmtp` and `StartWaitingSend` all go. `HeldText` shrinks to a single address. I could keep the summary alongside the boxes, but the user would then be told the same thing twice, and "task completed" would still be overwritten.

Edge cases. `Box` can run a nested loop in which the session ends, so the `session_` check after it now guards every path, not just the one that had box text. If some caller could still pass empty `boxText`, the box would start with a bare line break. I need to check the remaining callers of `LeaveFailedServer` and confirm each gives a real error text. `send_.held` is still filled and cleared as before, because `FailedInThisRun` and `NextServer` probably rely on it to pass the server over. The header comment on `LeaveFailedServer` and the field comments on `held` need rewording. The removed declarations must also go from the class.

Tests change with it. In the server-closing-at-each-step test, the status must now be exactly `txt::kServerClosed`, and the last box must be `kServerClosed`, "\r\n", then the held text for "mail.test:587". In the permanent-refusal table, a close at RCPT now expects that same box. The two-server table has a case where the second server leaves at DATA; its expected count goes from 0 to 1, probably the number of boxes shown. The dead-server test's comments change, and its `closed` prefix loses the ". " joining, since the status text no longer carries the held notice.

Beyond that, a test should confirm several things. Each held server gets exactly one box, even when two fail in one run. The run still goes on to the other server's jobs, and those jobs' messages still leave the queue. The final status after a run that passed over a server stays the run's own ending, with no list of servers appended.